Several source files each keep their own private helpers for checking whether two atoms are bonded and for measuring the distance between them. The copies differ in small ways, for example in whether they skip null bond entries. I want one shared definition that every caller uses, so the behaviour is consistent and there is only one place to maintain.

This ring-placement file has its own `bonded`, which walks `a->bonds`, skips null entries, and matches `b` on either end. Another file already has a `bondBetween` doing the same walk but returning the `Bond*`. The PDB parser and the IO engine each have their own `bonded` and distance function, and neither of those `bonded` copies skips null bonds. I am moving `bondBetween` and a shared `atomDistance` into the Atom module, declared in the Atom header. Here, `ringMisfit` then only needs `bondBetween(atom, other) != nullptr`.

I reuse `bondBetween` rather than promote a boolean `bonded`, because it is already written and also returns the bond itself. Its null check is also the more tolerant of the copies. In the parser and IO engine, skipping null bond pointers is a slight change in behaviour. A test should pin down that `ringMisfit` still ignores bonded neighbours when placing a ring, and that disulfide bonding still avoids duplicate bonds.